A module's output or standard error can hand a log a megabyte of text in one line, and the log holds a thousand lines, so memory can grow very large. Lines kept in the log should have their text capped at a reasonable size. A capped line should show that it was cut and how long the original was.

Right now a QVModuleLogLine keeps its whole optional logString, however long, and nothing caps it. Whatever feeds module output or stderr into the log probably stores each line as it comes, so a thousand huge lines can add up to hundreds of megabytes. I'll add a static keptLine that takes a line Pointer and caps its text at kMaximumKeptTextBytes (4096). Lines that need no cut come back as the same pointer, with no copy. These are a null pointer, a line with no logString, and a line at or under the limit. A long text is cut at 4096, then moved back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. "… [cut from N bytes]" is added after the cut, where N is the original size. The new line keeps the same type, date and jsonDict.

The places where the log stores lines still need a look, so they can be routed through keptLine. Tests should check that a text of exactly 4096 bytes comes back unchanged and as the same pointer. They should also check that 4097 bytes are cut with the marker. Another case is a multibyte character that straddles the 4096 boundary: it should be dropped whole. The last is that type, date and dictionary survive the cut.